The shared Outlook simulator test base is a fixture header living under the Outlook platform tests. Test suites outside that area, such as the SafeMapi ones, also derive from it. It should move into the shared test support area with a name that fits there, so any suite can use it without reaching into another suite's directory.

Today this real-mail test includes "tests/platform/outlook/SimOutlookFixture.h" and derives SimOutlookRealMailTest from SimOutlookFixture. Its constructor registers the sim SafeMapi library on top of that base. The base is a testing::Test whose constructor copies the Outlook Stores test data into the profile. It already serves as a general test bed: SimSafeMapiTest in the safemapi namespace derives from outlook::SimOutlookFixture, and it is included next to shared helpers like ItemStore and CaseName that live in tests/support. I am moving the header to tests/support/SimOutlookBed.h and renaming the class to SimOutlookBed, constructor included, with no change in behaviour.

In this file that means two edits: the include path and the base class name. The constructor that registers the sim SafeMapi stays as it is. Every other suite needs the same edits, namely the window events, delivery, store, mail, save-as, folder kind, items and application tests plus SimSafeMapiTest. The build's test source list probably also needs to follow the moved header. No new test is required. The existing suites compiling and passing against the renamed base is the check.